The finder launcher is a single process-wide setting. Any test that doesn't want the finder's window to open has to clear it in setup and clear it again in teardown, or the next test inherits it. The title window and the title-menu entry point also lack a clean way to take the test's controllable clock. I want the finder launch to belong to each title window, just like its other launch hooks. I also want tests to pass their clock to the title window and to the full title-menu run, so nothing leaks between tests.

Right now the title window's play and editor launches are per-instance hooks on Titel, but the finder goes through a global finderLauncher(). The fixture sets that global to nullptr in SetUp so the finder's own window never opens, and resets it in TearDown. The password-entry test then overwrites the global to record the level for the "¤delta" answer. That works, but it is shared state that every test must remember to reset. It also sits oddly beside hooks.play and hooks.editor.

I'll make the finder a field in Titel's hooks, next to play and editor. make() can then set hooks.finder to nullptr on each window it builds, and the "¤delta" case assigns t->hooks.finder directly. Both fixture resets of the global go away, because nothing outlives the window. I'm choosing this over keeping the global with a scoped guard because the hooks struct already exists for exactly this kind of injection.

I also want Titel to accept the clock as a constructor argument (parent, clock), and showTitleMenu to accept a clock. Then the test that closes the title window from clock.onWait can drive both runs of QCoreApplication::exec() through the same fake clock. showTitleMenu probably needs a default for the real program. That default doesn't help main, though, which currently passes lumor::showTitleMenu as a function to runProgram. Once the signature gains a parameter, main has to wrap the call in a lambda. Tests should still show that the "¤delta" entry reaches the finder with the right level, that no other case does, and that both exit codes (0, and 1 for a damaged pack) still hold.